The find window only searches the diary, so a user on the notes tree page cannot look for a word in their notes. Find Next there should start at the caret in the selected category's text and then go down the tree. Each later category's name is checked before its text. The search must not wrap back to the top, and "Item NOT Found" shows at the end. With no category selected, it should cover the whole tree, the first category's name included. Case should be ignored the same way the diary search ignores it.

The find search code has three parts today. TTextPattern folds a needle once and gives 1-based FindFrom and FoundIn. FindTextFrom is the reference plain search. FindInDiary walks the diary store. Nothing knows about the notes tree. A category's text is kept as a vector of lines with no line breaks, but the positions the notes editor and the find window use count a CR LF after every line. So a search over notes has to answer in that joined coordinate system without storing the joined text.

Joining every category's lines for each Find Next would work, but it copies every note on every press. I'll add FindInLines. If the pattern holds a CR or LF (a new SpansLines on TTextPattern), a match can cross a line end, so joining is needed. Otherwise a match must sit inside one line. In that case I walk the lines and keep a running offset that grows by the line length plus 2, and search each line from the right local start. If start falls in the CR LF gap after a line, the next line is searched from its beginning. Start 0 means nothing, as FindFrom treats it.

FindInNotes builds on that. It searches the selected category's text from start. Then it moves through the categories with a depth-first pre-order successor that climbs through Parent and Row until a later sibling exists. For each later category it checks the name first (reported as position 0) and then its text from 1. The selected category's own name is not re-searched, since the caret is already inside it. There is no wrap, and nullptr selection starts at tree.Root() with its name. An empty text finds nothing.

Edge cases I want covered:
- Blank lines still count their CR LF.
- Needles that start or end with CR LF must match across lines.
- Start values past the joined end must give 0.
- A second hit in the same text must be found after the first one.
- When the selected category is the last one, the search must stop rather than return to "My Notes".
- Folding is ASCII-only, so é must not match É, while an exact é does match.

On tests, the strongest check for FindInLines is equivalence. For a small set of lines, including an empty one, and needles with and without CR LF, every start from 0 to joined size plus 1 must agree with FindTextFrom over the joined string. For the tree, a fixture of My Notes > Work > Budget, then Home, gives a table of cases:
- BUDGET at start 1 in Work.
- The second "budget" at 17.
- Past that, Budget's name at position 0 rather than its text.
- Searching from Budget skips its own name and lands in Home.
- Names of children found from Root.
- No wrap from Home.
- A null selection finds "my notes" and "secret" at 5.
- The é/É mismatch.

The existing TTextPattern test also gets reformatted to the current line width while I touch the file.

Beyond the search, the form needs the notes page wired to the find window. Ctrl+F on the tree and the notes tool bar's find button should open it. A text hit should select the category and put the selection on the match in the memo, where a line break counts as one document character rather than two. A name hit should focus the tree. A UI test should step through the hits with Return and then expect exactly one "Item NOT Found".